The data-driven end-to-end cases under tests/e2e only work on POSIX. The runner starts programs through a POSIX-only helper. It passes paths around as narrow strings, which MinGW reads in the ANSI code page, so non-ASCII names break. It also uses compile-time paths that may not be absolute in the form the running system expects, for example under Wine. I want the same cases to run on Windows too. A case that truly needs POSIX tools should be able to declare that and be skipped elsewhere, instead of failing.

Today the runner includes support/run_command.h and builds its placeholder table from plain strings. @SRC@, @DST@ and @JOB@ come from implicit conversions of scratch_ paths, @VESK@ is the raw VESK_BINARY macro, and @ARCHIVERS@ and @TOOLS@ are string concatenations of the compile-time directories. Tokenizing works on the already-substituted line, so any blank, quote or backslash inside a substituted path is reinterpreted as syntax. On POSIX that rarely matters. On Windows, backslash-separated paths and "Program Files"-style blanks would be split or mangled.

The root problems are three. First, narrow std::string to fs::path conversion under MinGW uses the ANSI code page, not UTF-8, so the case files' UTF-8 names are misread. Second, the compile-time paths were computed by the build host; under Wine they need to become absolute on a drive at run time. Third, the process layer is POSIX-only. I'll add two small helpers: u8 turns UTF-8 text into a path via std::u8string, and utf8 goes the other way. I'll use them at every boundary: path(i), symlink targets, the job file, the clash directories, run names in "runs", and file reads in expectations. The compile-time paths go through fs::absolute, and the binary path is cached once in a vesk_ member. space_runs and run_program then use that member instead of the macro.

Tokenizing should happen first and substitution per token afterwards, so placeholder values are taken literally. That means tokenize moves into the class, since it needs vars_, and both the step loop and the "until" retry call tokenize(line_) directly. The alternative would be quoting or escaping substituted values before tokenizing. That is fragile with backslashes, which the tokenizer treats as escapes, so I reject it.

For the process layer I switch to support/child_process.h. background_ entries still report a pid for @PID@. The SubProcess layer gains process_id() on both platforms, returning 0 before the start, which the ChildProcess wrapper probably uses. wait() loses its boolean argument, so the call site changes to match. I also add a @TEST_ARCHIVER@ placeholder from VESK_TEST_ARCHIVER, presumably so cases can name a portable archiver instead of a shell script. That archiver's list reader now strips trailing CRs with find_last_not_of, so CR LF list files from Windows work.

For platform gating, I'll read the first line of steps. If it starts with "only " but not "only " plus kPlatform, the case is skipped with GTEST_SKIP and the line is quoted. kPlatform is derived from the preferred separator, "posix" or "windows". The step loop must then ignore an "only" token so the line isn't executed as an operation. Some edges still need care. umask is still called around run_program; on MinGW that probably exists with mode_t from sys/stat.h, which I now include, but it needs a look. fs::absolute of a VESK_SOURCE_DIR string concatenation relies on the macros being string literals. A steps file whose first line is empty just isn't gated.

Tests should pin down several things. A case marked "only posix" is reported as skipped on Windows and runs on POSIX. A path placeholder containing a blank stays one token. Non-ASCII file names round-trip through file, link and expectation reads. @RUN@ still resolves to the newest run directory after each "until" retry.